F9 (the frame-time readout) and F10 (the world's guides) should work from anywhere in the main window, the way F5–F7 already control the music. Being able to flip these overlays without first clicking into the world view matters while scripting and tuning.

The main window constructor already registers window-wide QShortcuts for F5, F6 and F7 that drive the music clock. The view exposes ShowFrameReadout and FrameReadoutShown, and its world exposes ShowGuides and GuidesShown. These are described as the view's own keys, so they probably respond only while the view has focus. I will add two more shortcuts next to the music ones. F9 flips the readout through the view, because ShowFrameReadout also resets the meter and points the scripted world's chunkTimes at it; calling it keeps that wiring in one place. F10 flips the guides on view->world. For that I need the headers for OpenGLEmptyWorldWidget and World.

The lambdas capture the ui->world pointer rather than this, since only the view matters and it lives as long as the window. The risk is double handling. If the view also reacts to F9 or F10 while focused, a key press could toggle twice and cancel itself. I still need to check how the view takes those keys, whether through ShortcutOverride or keyPressEvent. A test should pin down that one F9 press toggles the readout exactly once, both with focus in the view and with focus elsewhere. The same should hold for F10 and the guides.